The report engine's "Excelbe (CSV)" output choice reaches straight into the exchange UI and opens the delimited-export window itself. So the report layer depends on a window it should know nothing about, and its tests have to drive that export dialog just to check the output path. I want the report engine to stay free of the exchange UI. The application shell should decide what exporting a report's rows means, and the shell should still open the export dialog on the report's rows. When nothing has been set up, or the user cancels the output dialog, choosing export should do nothing.

Today, when the PrintKind::Export case of OutputReportAs has exportRows, it calls ShowDelimitedExport(*exportRows, QString()) directly. That means the printkind source includes exchangeui/delimitedexport.h. The report-output test includes it as well and inspects the field list of the Tfrm_Hatarolt dialog. The dependency points the wrong way, because the report engine has no business knowing about a window of the exchange layer.

I'll invert it with a callback. The report header gets a std::function type taking DataSet&, plus a setter SetReportRowsExport that stores it in a function-local static. In the Export case, the code calls the callback only when exportRows is non-null and a callback is set. Otherwise it does nothing, and the header comment says so. I could pass the callback into OutputReport as an extra parameter, but every caller would have to carry something that only the shell cares about. One hook set once by the shell keeps the signatures unchanged. The shell side, probably an install function in the commands module, sets a callback that calls ShowDelimitedExport. I still need to confirm that the main window installs it at startup.

The report-output test drops the delimitedexport include and no longer opens any exchange window. It runs a table of cases: callback set and accepted gives one export, callback set but the dialog rejected gives none, and no callback set but accepted gives none. It also checks that the callback receives the exportRows dataset, not the printed rows. To make that distinction visible, I give exportRows its own Query on "SELECT nev FROM t" and compare pointers. A qScopeGuard resets the global hook so later tests start from an empty state.

The end-to-end behaviour the old test covered moves to the printing-commands test. There it calls InstallReportRowsExport, chooses export in the output dialog, triggers aTeljes, and asserts that the Tfrm_Hatarolt dialog shows some fields and that no errors were shown. That test also resets the hook with a scope guard.